Several test files each carry their own copy of the same "wait until a chat window shows this text" helper, and the copies have drifted apart: some guard against a null record and some don't. The program tests should rely on one shared helper so every suite waits for window text the same way.

In ProgramTest, shows() runs process_events_until with a predicate that returns false while rec is null or rec->hwnd is 0. Otherwise it scans list_items of the kChatList window for the needle, and it takes its own timeout_ms, defaulting to kWait. The server and CTCP fixtures hold near-identical wait_shown copies, but theirs skip the null check. The shared UI fixture is getting a single wait_shown with the null guard and a default timeout of 5000, so ProgramTest can include support/ui_fixture.h and have shows() simply forward to it.

I drop the timeout parameter from shows(). That is fine only if no caller here passes a timeout, which I still need to check. If kWait in this file is not 5000, the wait length changes, so I should look at that value too. The null-record case has to keep returning false until the wait times out rather than crashing, and the existing program tests that use shows() should keep passing unchanged.